During local play of a course, pictures are paced only by the reader's own tick clock, while the sound goes out through an audio device with its own queue, buffer and sample clock. The output delay is never accounted for, so pictures show ahead of their sound. On a device that runs slightly fast or slow, picture and sound also drift apart over a long clip. Pictures should show as their sound is heard, and should follow the sound device's pace. The pace should change gently enough that nobody notices.

Today CMp4Reader keeps one clock. m_dwClockBase is the tick at which play time 0 is due, ElapsedLocked reads it, and SetClockLocked resets it. Video and audio frames are handed on against that clock. Nothing tells the reader how much sound the receiver still holds, so audio latency and device clock drift go unseen. The fix is to ask the receiver through a new optional callback, SetHeldSoundCallback. It returns the milliseconds handed on but not yet heard, or -1 while nothing is being heard (muted, filling up, no player). That lets the reader work out the play time being heard: the end of the last sound frame handed on, less what is held. The manager wires this to LocalHeldSoundCallback, and the player answers from the wave output's unheard frames plus its own queued audio.

I nudge the clock toward that time instead of jumping it. The receiver's answer moves in steps of its buffer size, so snapping to it would jitter the pictures. FollowSoundLocked moves m_dwClockBase by at most 1/20 of the time passed since the last follow, and counts at most 200 ms of elapsed time per step. It ignores differences under 3 ms or over 1000 ms; a large gap means a seek whose sound is not out yet. NoteSoundHandedLocked records the last sound frame's play time and its step. Until a second frame arrives the step counts as 21 ms, and later steps are accepted only between 0 and 200 ms. SetClockLocked clears m_bSoundHanded, so after a seek or clip change nothing follows until sound is handed on again.

HandOn, and probably the send loops, still need the calls wired in under the lock. A test should pin these down: with no callback or a -1 answer the clock is unchanged; a steady offset is closed at no more than 5 % of elapsed time; differences outside the 3 to 1000 ms band are left alone.